Converting a DIB to a local bi-level image involves a fixed sequence: check for a null image or DIB, read and validate the header, pass 1-bit DIBs straight through, allocate a 1-bit target carrying the DIB's dimensions and DPI, convert the pixels, and clean up on failure. Today `DibToLocalBiLevel` writes this whole sequence out inline. Other converters probably need the same steps, so copies will drift apart in their error codes and cleanup. The setup and validation should live in one shared place, and each converter should supply only its pixel conversion, with no change in behaviour.

`DibToLocalBiLevel` returns `ZR_ERR_NULL_IMAGE` when the image is null. When the DIB is null it destroys the image and returns `ZR_ERR_NULL_DIB`. If the header's `bitCount` is 1 it hands off to `ImageFromDib`. Otherwise it destroys the image and checks `AcceptableDibHeader`, returning `ZR_ERR_BAD_FORMAT` on failure. It then builds a 1-bit target from a copy of `*image`, filling in width, height and DPI converted from pixels per metre, and calls `ImageCreate`. The pixel conversion picks `IndexedToLocal` for 8-bit DIBs and `ColourToLocal` for everything else. On success it assigns the target back to the caller's image; on failure it destroys the target. Only the conversion step is specific to this file. Everything else is generic setup that other preparation paths probably repeat.

I'll move the generic part into a shared `PrepareBiLevel` in a new `core/prepare_frame.hpp`. It takes a callable that receives the palette pointer (the DIB start plus `kDibHeaderSize`), the pitch, the `bitCount`, and the target. A callable keeps the shared function independent of this file's anonymous-namespace helpers, which it can't see anyway. It also keeps the header-only template small. The `bitCount` has to be passed in, because the choice between indexed and colour conversion depends on it.

The helper has to keep the exact order of operations. The image is destroyed before `AcceptableDibHeader` runs, so a bad-format error still leaves the caller's image released. The 1-bit shortcut goes through `ImageFromDib` without a destroy. The target is freed whenever the callback fails. Tests should cover a null image, a null DIB, a 1-bit passthrough, an unacceptable header, and an 8-bit and a 24-bit conversion. They should check the resulting dimensions, DPI, and that nothing leaks on a conversion error.